Reading the XML while an edit is being recorded can sneak refreshed derived values into the user's undo history. Those values are rewritten only so the exported text is current, so undoing them makes no sense. The range check also tries a value on the live document and has to undo that trial and restore whatever recording was active. Today that cleanup is written twice, once for success and once for failure, which is fragile. Reading the XML should never touch undo history, and the range check should always leave recording and document exactly as they were.

Right now get_XML calls root_->RefreshDerivedValues() with no regard to root_->recording(). If a caller has an undo group open, every derived value the refresh rewrites is logged there, and a later undo would replay changes the user never made. CheckValueRanges points recording at a private CUndoXMLGroup named trial. It then sets the value and reads it back normalised. On both the normal path and a catch (...) path it sets recording to nullptr, calls trial.UndoAll(), resets the node cache and restores the saved group. The two copies have to stay in step by hand.

I'll add a small scoped helper, RecordingScope, that points the root's recording at a given group and puts the previous one back when the scope ends. In get_XML it wraps only the refresh with nullptr, and the document text is read after the scope closes. In CheckValueRanges one scope sets trial as the recording. A local object declared after it undoes the trial in its destructor, opening a nested nullptr scope so that undoing is not itself recorded, and then resets the node cache. Because destructors run in reverse order, the take-back runs while trial is still the active group, and only then is the caller's saved group restored. The same cleanup therefore runs whether SetValue or DisplayValueAt throws, and there is a single copy of it. One caveat: UndoAll now runs in a destructor, so if it threw during unwinding the process would terminate. The old catch block would also have lost the original exception in that case, so I accept this, but it needs a look. ReplaceText stays outside the scope so it only runs once the document is back to its original state.

Tests should check three things. First, that get_XML with an open group leaves that group's entries unchanged. Second, that CheckValueRanges leaves the document text and recording() identical for both accepted and rejected values. Third, that a value whose conversion throws still restores the caller's group.